The check of aired spots needs to handle two more outcomes: a spot that aired only in part, and a spot that no logger recording covers. Either one must fail the whole batch, and the written report must name each such row with its own state and the reason, so that whoever reads it can see what went wrong.

The report tests already cover batches of verified, unverified and failing rows. `ComprobacionFallida` decides whether the batch fails, and `Informe` lists each checked row as an indented line with date, description, state label and detail, ending in CRLF. The two new states, `kIncompleto` for a spot heard only partly and `kSinGrabacion` for one with no covering recording, probably do not have labels or failure handling yet, or at least nothing pins them down. So I add a test for them beside `CienFilasNoVerificadasYElResto`. I don't bend them into an existing state, because the reader needs to tell "heard 15 of 20 s" apart from "nothing recorded".

The test first checks that one incomplete row alone is enough to make `ComprobacionFallida` true, so partial airing can't count as a pass. Then it adds a no-recording row an hour later. It expects two consecutive lines in row order: "Incompleto (…)" and "Sin grabación (…)", each with its detail in parentheses. The incomplete detail has its own nested parentheses, and "grabación" carries an accent. Both must come through the report verbatim, so the expected text spells them out exactly.